The delete-row confirmation in the archive checks screen carries its own hard-coded dialog title, "!!! Elimina Riga !!!". Other places that ask the same question may drift to different wording. The title should come from one shared definition so every delete-row prompt reads identically and can be changed in one place.

Right now ArchiveChecks::deleteCurrentRow builds its confirmation through platform::dialogs().msgBox. It uses the question "Vuoi Eliminare la riga selezionata?", YesNo buttons, a Critical icon, and a QStringLiteral title typed inline. The title is a literal local to this file, so any other screen that confirms a row deletion has to repeat it by hand and can easily diverge. I will point the title at a shared constant, engine::MessageTitle::DeleteRow, from engine/messagetitles.h, and add that include.

I'm leaving the question text inline, since only the title is meant to be shared for now. The header and constant probably need to exist or be extended elsewhere. The value should likely stay "!!! Elimina Riga !!!" so users see no change, but that still needs a check. msgBox must accept whatever type the constant has, so that needs a look too. The Yes/No flow and the try block after it are untouched. A test with a mocked dialogs() should assert that the title passed equals the shared constant and that a non-Yes answer returns without deleting.